When another workstation holds a row (or table) that a statement needs, the statement waits with no limit and the window freezes. It should instead give up after a short wait with a clear "record in use" message. The wait should be configurable through the KORBE_LOCK_TIMEOUT environment variable, in seconds, where 0 means no limit.

Today prepareSession enables the application role, applies the session formats and the client's time zone, and then sets the company. It never touches lock_timeout, so the server's own default applies, which probably means an unlimited wait. I'll add lockTimeoutMs in the header, next to clientTimeZone. It reads KORBE_LOCK_TIMEOUT as seconds, allows a fraction and trims blanks. When the variable is unset it returns 5 seconds. A value that is not a number, is negative or is above 86400 throws SessionError, and the message names the setting. I'll read it before the role transaction so a bad value refuses the connection early. Then step 2 sets it with set_config('lock_timeout', …), with the value bound as a parameter just like the time zone. I'll update the documented order to match.

The SQLSTATE 55P03 error also needs its own message, which is what the header's serverErrorMessage is for. Tests should check that an unset value gives "5s", that " 0.25 " gives "250ms" and that "0" gives "0". They should also check that "cinco", "-1" and "5s" are refused. Finally, a row held FOR UPDATE by another connection should fail quickly with 55P03 and the connection should stay up. Once the row is released, the update should succeed.